Fuzz targets that open the audio library, or anything else that looks for the disc above the executable's folder, walk the real build tree on every input. That is slow and depends on the host. Each target should instead see one empty game root, set up once, so inputs run fast and reproducibly.

Today the CD-audio target builds its own pseudo disc under WorkDir()/disc. It creates bin and data/cdaudio there, calls platform::setExecutableDir behind a static flag, and keeps paths.h to do so. The bank-parsing target never points the executable dir anywhere. Its library open probably searches above the real binary's folder, so the build tree's folders get read name by name on every input. I want one shared helper in the support code that makes WorkDir()/game the root with game/bin as the executable folder, does that once through a function-local static, and returns the root path. Any target can call it, and it starts empty.

I leak the string on purpose so the returned reference stays valid until exit. I use the error_code overload so a failed mkdir does not throw. Callers that need content add their own subfolders, as the CD target will do for data/cdaudio. A test should check that an empty root makes the open fail at once.